When a wave open or transfer fails, callers only get a bare result code such as device lost or no driver. A user can't act on that. They need to know which device failed and what the sound system itself said, for example that ALSA refused the connection or that the server didn't answer. This should be available separately for output and for input.

Today the header gives only waveInGetErrorTextA, and presumably a matching output call, and these map a result code to fixed text. Whatever ALSA or the virtual card said about why things failed is gone once the code is returned. The backend is gaining a reason string on Transfer and on the open calls, plus OutputName/InputName. So the service can record the device and the system's words on each failure. What is missing is a way for a caller to read them back. I am adding a small struct and one getter per direction, rather than folding the reason into the error text. The error text is keyed only by code and can't carry per-call detail, and input and output fail independently.

A few edge cases need settling. Before any failure, both fields stay empty. If the system said nothing beyond the code, szSystemText is empty but the device is still named. Each field has a fixed size, 64 characters for the device and MAXERRORLENGTH for the text, so longer strings need truncating with a terminator. The service has to fill in the fault at each failing open and transfer.

Tests should check the following:
- A lost virtual card reports its device name and "virtual sound card: unplugged" in both directions.
- A hung server reports the one-second no-answer text.